Checking chat text against a large spam list costs too much per message. Every byte of every message drives a full automaton step with a chain of dependent node loads, even though almost no position in ordinary chat text can start any listed pattern. Matching needs to become much cheaper on typical text while giving exactly the same answers as today. That means the same case folding, the same rule checks, patterns of every length (one- and two-byte ones included), and occurrences at the very end of a message. A scan must still allocate nothing.

Today `Matches` folds each byte through `FoldTable` and calls `Step`, the goto/fail transition. It then walks the node's `Report`/`NextReport` chain and marks each pattern with the per-scan stamp in `patternSeen_`. It stops as soon as it meets a pattern already marked, because a chain marked once was marked whole. The work is linear, but each step depends on the previous node load, so the CPU waits on memory at every byte. Yet most positions in chat text begin no pattern at all.

I want a cheap test that rejects a position before touching the trie. The folded text is already there, so a rolling 24-bit key of the next three folded bytes costs a shift, an or and a mask. I hash it with `StartHash`, a multiply by 0x9E3779B1 with the top bits taken by `startShift_`. It then indexes a bit set built from the trie's first three levels. Only where the bit is set does the new `MarkPatternsAt` walk the trie from `root_` with `Child`, marking every pattern whose end node it passes. It stops at a leaf or the end of the text. Every occurrence begins somewhere, so walking from every position the filter passes finds the same patterns a full automaton scan finds. False hits cost only a wasted walk. I prefer this to tuning the automaton's memory layout further. That would still leave one dependent load per byte, while the filter removes the trie from most positions entirely.

`BuildStartFilter` sizes the set to roughly 16 bits per node. It starts at 2^15 bits and grows while 2^bits is below `nodes_.size() * 16`, capped at 2^26. Since nodes are breadth first, a parent comes before its children, so I can carry each node's key and depth forward in one pass and stop at depth 3. A depth-3 node sets its own key. Shorter patterns need care. A pattern ending at depth 2 sets all 256 third bytes. One ending at depth 1 sets all 65536 extensions, which nearly fills a small filter. That is correct, since such a pattern can begin almost anywhere, but it takes away most of the speed. I accept that because such patterns should be rare.

The edges matter. The last two positions of a text have no three bytes to hash, so they are always walked. A text shorter than three bytes is walked at every position, because the key loop never runs. `Clear` must empty `startFilter_` and reset `startShift_`. `Compile` must build the filter after the trie is final, next to where the `patternSeen_`, `ruleSeen_` and `found_` arrays are sized. The early return when `nodes_.size() <= 1` keeps `Matches` from reading an empty filter. The rule-checking stage after marking stays as it is. Each pattern is still recorded once per scan through the stamp, so `found_` cannot overflow.

There is a cost to weigh. One walk can run as deep as the longest pattern, so a text that keeps passing the filter costs more than one step per byte. `Matches` no longer uses the failure links or report chains at all. Whether `Compile` should keep building them, and whether `Step` is still needed elsewhere, needs a look. I also need to bring the file's opening comment in line with how a scan now works.

Tests should pin equivalence against a plain reference scan. They should use random lists and texts that include one-, two- and three-byte patterns, mixed case that folds together, and overlapping and nested patterns. They should also cover patterns at the first position and in the last two positions, and texts of length 0 to 3. A pattern matched several times in one text must still count once per scan, and repeated scans must not leak marks into each other.